When an export replaces an existing file, everything it wrote is made durable in a single wait at the end, just before the temporary file takes the target's place. With large exports that final step stalls for a long time while the disk catches up. The disk should start storing the data while it is still being written, so that the closing wait stays short however big the output is.

Today TOutputFile::OpenReplace opens a temporary file with a 1 MiB stdio buffer (BufferSize) and registers it as pending. Write only calls fwrite, so the kernel holds the written bytes as dirty pages until the replacement is made durable before the rename. That last wait therefore covers the whole file. I plan to count the bytes handed to Write in a new member FWritten, reset together with FWritebackFrom in OpenReplace. Once at least 8 MiB have gathered past the last point, and only when FTempName is set (a replacement, not an append or other plain write), Write flushes the stdio buffer and on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That starts writeback without waiting for it. An fsync every step would also shorten the end, but it would make each step block, which is the stall I want to avoid.

A failed fflush is reported through Fail, the same way as a failed fwrite. The sync_file_range result is ignored because it is only a hint, and the final durable sync still does the real check. On other platforms only the flush happens. The offsets assume the temporary file starts empty and is written from offset 0, which probably holds for a fresh temp file. The headers for sync_file_range, and for the new members in the class declaration, still need checking. A test should check that a replacement larger than several steps still has the same content, and that a flush failure in the middle of a write is reported.